The viewer's contact sheet for a graphics library does not always take its labels from the name file that the converter would pair with the same data file. It guesses the name file's extension from how the data file's extension is cased, so a library named "lib.dat" with "lib.NAM" beside it can come out unlabelled. The viewer should find and label from the same name file the converter uses, whatever the case of either extension, so the viewer and the converter agree.

Today read_names cuts four characters off the data path and adds ".nam" if the path ends in lower-case ".dat", or ".NAM" if it does not. That breaks whenever the two files differ in case, as with "lib.dat" next to "lib.NAM". It also breaks when the data path has no four-character extension at all. The converter already has its own rule for finding a library's name file, and copying that rule by hand in the viewer is how the two drifted apart.

So I won't add more case guesses. Instead, read_names should ask the shared library-path helpers: base_name_of for the data path, then name_file_of for that base. The viewer then opens exactly the file the converter would. That pulls in the driver's library_paths header and the host-files header. While I'm here, base_name now splits on is_path_separator rather than only '/', so a Windows-style path gives the right last component too. I still need to confirm that name_file_of really resolves case on the host, and how it behaves when no name file exists. With no name file, the viewer should still render, just without labels.

The test builds the same three-graphic library in four folders: upper-case data and names, lower-case both, lower-case data with an upper-case name file, and no name file at all. It renders each at scale 1. The lower and mixed sheets must match the upper one pixel for pixel. The sheet with no names must differ from them, which shows the labels really appear.